Three benchmarks each carry their own copy of the same 1 ms-timer logic for measuring the longest gap between events on the window's thread. Each copy differs a little, so a fix or tweak has to be made three times and may drift. All three should share one gap measurement, with the reported numbers unchanged.

In the save benchmark, measure() builds its own QElapsedTimer and a 1 ms QTimer. The timer's slot tracks the longest gap since the last tick. After the work returns, measure() closes off the final gap against the end time and converts it to milliseconds. The open benchmark's longestGap() and the file browser's measure() repeat this almost word for word. The browser version also runs row-count checks inside the tick and resets the gap origin after setFolder(). I am moving all of this into a shared probe in gap_probe.h. Its start() starts the timer, elapsedNs() reads the clock, stop() folds in the last gap and returns milliseconds, and mark() resets the origin. It also takes an optional per-tick callback that is given the current time.

Here, measure() needs end from elapsedNs() before stop(), so total time still reads as it did. I keep work() between start() and that read, as today. One thing changes elsewhere: the browser loop compared clock.elapsed() in ms and now uses elapsedNs() with an ms factor, so its limits need checking. A test should check that stop() counts the gap after the last tick, and that mark() restarts the gap without losing the longest one seen.